When a driver model has just been read and merged, it gets asked for about forty settings by key before it is stored again. Each of those look-ups walks the tree until enough walks pile up to justify an index. That is wasted work. A freshly read model should be indexed right away, with the answers unchanged.

Today a tree's key index is built lazily by the per-thread cache. Look-ups walk the children until the cost justifies building, unless the tests' eager seam is switched on. In GDriverSettings::Merge we know up front that the new model is about to get heavy use, so those early walks are pure overhead. I'll add a function to the key index that builds at the current epoch on request. It reuses the same path a look-up takes: Classify the root and return unless it yields kChildren; sweep the thread cache if the epoch moved; Take the slot; skip it if missing or busy; Restart it on a stale epoch; then Build it only if it has no index and isn't marked refused, stamping `used` with the cache tick. Flipping g_eager instead would be wrong: it is global, it is meant for tests, and it applies to every tree.

Merge calls this on `own` just before ReplaceSettings takes it. Tests should check three things: the first look-up after Merge is answered from the index; the answers match FindByKey's walk; and a root that isn't classified as a children walk is left untouched.